The test files for the updater and the signature checks each carry their own small helpers for writing files to disk, and they do not agree on naming or on namespace. This release-check test sits in its own `quillset::testing` namespace, which reads too much like GoogleTest's `testing`, and it writes archives with a bare stream. Other suites are moving to one shared set of test-support helpers and one test namespace. This test should follow the same conventions so the suites look alike and file writing works the same way everywhere. Its behaviour must not change.

Today this test lives in `quillset::testing`. It has a local `sha256Hex` helper that hashes the archive bytes and turns them into hex text through `HexText`. The `check` fixture method writes the downloaded archive by building a `std::ofstream` on `archivePath()` in binary mode and streaming the string into it, which is the only reason `<fstream>` is included. The other test files are being moved into `quillset::test` and share a `WriteFile` helper from the test-support headers. That helper replaces their private `writeFile` function and their ad hoc streams. Left as it is, this file would be the odd one out. Its namespace name is also close enough to GoogleTest's `::testing` to confuse readers, and maybe lookup as well.

So I rename the namespace to `quillset::test`, include the shared files header, and call `WriteFile(archivePath(), archive)` instead of the stream. Then `<fstream>` can go. I could keep the stream, since it works, but the point is one way of writing test files across the suites. If the shared helper creates parent directories the way the removed `writeFile` elsewhere did, it is at least as forgiving here. I also rename `sha256Hex` to `Sha256Hex` to match the capitalised free-function style the other files are adopting, such as `Publish`, and update its three call sites in the statement-building code.

What needs checking is whether `TestSigner.h` declares its signer, and possibly `HexText` or `StatementText`, inside `quillset::testing`. If it does, that header has to move too, or the unqualified names stop resolving. Nothing in the assertions changes. The parameterised refusal cases and the recorded `versionsAsked` stay as they are. The existing tests passing unchanged is the check that the refactor kept the archive bytes and the statements identical.